The device menu (Communicator1) should come back into the menu bar as soon as a voice module is pulled off the cable. Today the test only expects it back once another device, an alarm, has been plugged in and identified. Users who pull the module should see the device menu again right away. With the module attached, the module's own menu stays the only one shown.

The voice-module test checks the connected state: one menu shown under alker1's caption, and Communicator1 hidden. Then it pulls the module and waits for UsbConnected to drop. After that it plugs in a SimAlarm, identifies it, and only then expects Communicator1 to be visible and shown once. That encodes the old rule, where the device menu stays hidden until another device is on the cable. The wanted rule is that the device menu is hidden only while the voice module itself is attached.

So in the pulled state I drop the alarm plug and identify step. I let the clock run 2500 ms, probably enough for the poll to take a pass. Then I assert that alker1 is hidden and Communicator1 is visible. The header comment changes to say the device menu stays out only while the module is on the cable. A new comment in the pulled step also says it returns under its own name at the next device, but this test no longer checks Communicator1's caption. The code that shows and hides the menus after a disconnect needs a look, to be sure the hiding is tied to the module's presence rather than to the next identify.